Two test files each carry their own copy of the code that moves a song's and its folder's modification time an hour back before checking that a repeated save leaves everything alone. The check that a save changed nothing also compares the song's stamp one field at a time (time, inode, mode) and reads times through a private helper. I want a single shared test utility for ageing times, and the "unchanged save" check to compare the song's whole stamp at once, plus the folder's time. That way a new stamp field is covered automatically and the tests stay in step.

At present the ID3v2 test file defines ModifiedNs, which wraps platform::StampOf and returns -1 on failure, and AgeStamps, which shifts the last write time of the file and the folder back an hour through std::filesystem. ExpectUnchangedSave calls these, then checks bytes, file and folder times, inode and mode separately, and that no "path~" file is left. The merged-tag test repeats the same std::filesystem loop inline. Both files pull in chrono and filesystem only for this.

The duplication is the real cost. I am moving the ageing into the shared test support as a function that takes a list of paths and moves each modification time an hour back, declared in its header next to ReadFileBytes and WriteFileBytes. Both test files then call it, and their chrono and filesystem includes go. The support source gains the chrono include. It already uses std::filesystem, or I need to check that it does.

For the comparison, I would rather take a FileStamp of the song and of the folder before the save, take them again after it, and require the song's stamps to be equal as a whole. That covers times, permissions and inode in one check and picks up any field added to FileStamp later. The per-field checks and ModifiedNs can then go. I need to confirm FileStamp has an equality operator and add one if it does not. For the folder only ModifiedNs matters, because other stamp fields of a directory are not what the test is about. I drop the explicit check for a "~" temporary file. Making and then removing an entry in the folder would move the folder's time, which now sits an hour back, so the folder comparison should still show it. Failing to stamp the folder is now a hard ASSERT rather than a -1 compared against itself.

The test should still pin down several things for a save of an unchanged tag: the result is SaveHow::Unchanged, the bytes are identical, the song's full stamp is equal, and the folder's time did not move. The merged-tag test keeps its own before-and-after stamps and only changes how it ages them.